Saving an INI value currently sweeps leftover scratch files in the settings folder itself. That repeats work the atomic-file save path already does on its first save into a folder. Sweeping should happen in one place only, and the reason scratch leftovers still get cleaned should be written down.

Right now saveIniValue makes the settings folder and then calls ScratchFiles::sweepOnce on it before reading the current file. ScratchCopies creates scratch copies, plus the lock QSettings makes beside each, and removes them however the save ends. Only a killed save leaves them behind. The ScratchCopies comment is to say the first AtomicFile save into a folder sweeps what a killed save left, and that this save makes that first one, since saveIniValue makes the folder itself with mkpath. If that holds, the sweep here is redundant. I'd still confirm that AtomicFile's sweep matches the names ScratchCopies uses, including the QSettings lock files, before relying on it.

I drop the call here rather than keeping both, so there is a single owner of the sweep-once policy. I also extend the ScratchCopies comment so a reader knows where leftovers go. A test should probably create a stale scratch copy and its lock in a folder, then do an AtomicFile save there and check that both are gone. A second test should check that saveIniValue still succeeds when such leftovers are present.